The review step's header exposes a public accessor for nearly every label it owns (video files, device, profile, output, estimated size, iPod space, summary, tip). These exist only so tests can reach the widgets. They widen the class's surface and tie tests to its internals. The tests should find the widgets by their object names, and the class should expose only what real callers need.

Right now the review step has getters such as VideoFiles(), SelectedDevice(), Summary() and Tip(), each returning its private QLabel. Production code probably never calls them; they exist for tests. The same pattern shows up elsewhere: PreviewVideoDialog hands out its slider and picture labels, and MainWindow and its steps expose buttons and the list. The test fixture is gaining a name-based Find helper, plus List() for "lvwVideoFiles". Once tests look widgets up by object name, these accessors are dead weight. I drop them rather than keep them "just in case", because every one of them is an invitation to reach past the class's behaviour.

I keep TipLink(). That ClickLabel is the overlay on the word "here", and it probably has a caller beyond the tests, though I still need to check. Before removing the rest, I also need to confirm that each label carries a stable objectName the tests can query. The tests should still pin down what the labels display after Fill().